Our Jet SQL functions such as jet_left and jet_cat, and the Access-style Like, cannot be used inside views or index expressions, especially when a database runs with PRAGMA trusted_schema = OFF. Catalogue keys are built with these functions, so views and indexes over them should work. The clock function jet_now must still be rejected in index expressions, because its result changes over time.

SQLite only allows deterministic functions in index expressions. When trusted_schema is off, it also allows only innocuous functions inside schema objects such as views. Our functions are probably registered without those flags today, so SQLite treats them as unsafe there. Turning trusted_schema back on is not a real fix: that pragma belongs to whoever opens the database, and it would relax the check for every function, not just ours. The better approach is to mark each pure function deterministic and innocuous where it is registered. That includes the Like override, which returns -1 for true, and jet_cat. jet_now must stay unmarked so SQLite keeps refusing it in indexes. I still need to check every registration site so that no pure function is missed and no impure one gets a flag by accident.

The test should run with trusted_schema turned OFF. It needs to check that an index on jet_left(レースキー, 4) can be created, and that a view using jet_cat and Like can be created and returns B-Z and -1. It should also check that a query filtering on the indexed expression counts 4 rows. Finally, an index on jet_now() must fail with "non-deterministic functions prohibited in index expressions". The test uses a vector of std::pair cases, so the file needs to include <utility>.